When a table is configured to play a fixed number of hands and the player's connection drops during the last hand, the server closes the table as soon as that hand ends. The player who reconnects then finds nothing and never sees how the game came out. The table should stay open for a bounded time after the last hand so the returning player can get the final result, and then close. If the player does not come back, it should close on its own.

Right now endHand checks options_.hands against handsPlayed_ and calls finish() straight away. finish() stops the timers, closes server_ and drops any client. That is fine when the player is connected. When present() is false because the client dropped mid-hand, the reconnect path is closed before he can use it, so his side of the game just stops with no result.

I want to pull the "all hands played" test into a small handsOver() helper, since several places now need it. In endHand, when hands are over and the player is present, I still finish at once. Otherwise I log a note and start a single-shot returnTimer_ for (kTurnSeconds + kGraceSeconds) seconds. If it times out, it notes that the player did not return and finishes. I am not keeping the table open forever, and not adding a separate "game over" message. The reconnect reply should already carry the state he needs. Reusing the existing turn-plus-grace window keeps the wait in line with how long a lost player is tolerated during play.

Every way a returning player can leave has to close the table once handsOver() is true. A successful reconnect finishes after the reply and the state have been sent. A refused reconnect finishes after detaching. A fresh login on a finished table should finish right away and not start a new session. finish() also has to stop returnTimer_ so a late timeout cannot fire after shutdown. Tests should check four things: a dropped player who reconnects within the window gets the result and then the table closes; no reconnect closes the table after the timeout; a connected player still sees an immediate close; and a login after the last hand closes the table with no new session.